Several source files each carry a private copy of the same errno-to-text helper, and the copies have drifted: some answer "Unknown error" for an error code of zero and some do not. We want a single shared helper so every file reports errno the same way and future fixes land in one place.

Today this file defines its own ErrnoText(err, buf, len). It calls strerror_r and falls back to "Unknown error" only when the returned pointer is null. Assigning the result to a const char* means this is the GNU strerror_r, which returns a string pointer rather than an int. At least one other file has the same variant inside an anonymous namespace. Several others add an early return of "Unknown error" when err is zero, so the same errno can read differently depending on which file logs it. I drop the local definition here and include one shared helper header instead. The other copies go at the same time, so no file-local definition is left to shadow or clash with the shared one.

The shared version has to settle the zero case. Folding in the err == 0 guard seems the likely choice, but that changes this file's output for a zero errno, so I still need to check whether any caller here passes zero on purpose. The call sites should compile unchanged because the signature stays the same. A test should pin down three cases: a normal errno such as ENOENT yields the system text, an out-of-range code yields a non-null message, and err of zero yields the agreed text.